TextOut::Open reports failure as a bool plus a ready-made sentence in an out-parameter, so the caller gets only prose. The file is being moved to return errors as values, and the failing system call and errno should reach the caller. The caller then builds the message itself.

Today TextOut::Open sets active_, then handles three cases. "-" means standard output. A named pipe is opened non-blocking, and ENXIO (no reader yet) counts as success. Anything else is opened with O_CREAT and O_TRUNC. On failure it clears active_ and writes "cannot write the text output <path>: <strerror>" into the error string. The same wording of path and purpose sits in the callee, which makes it hard to reuse and hard to test on the errno alone. Other classes, such as ArchiveCache::Writer and AudioSession, are moving to ErrorOr, so I return ErrorOr<void, SystemError> and build the failure from errno with SystemError::FromErrno("open"), tagged with the call's name. Each success path returns {} instead of true. Clearing active_ on failure stays.

I also change the header declaration and its includes. The comment there, "False, with a message in error", no longer fits and needs rewording. StartReadingAids now builds the sentence itself from the path and opened.error().Describe(). One catch is that errno must be read before anything clobbers it, and FromErrno runs right after open, so that holds. A test should check that an unwritable path fails with "open" and the right errno and leaves active() false. It should also check that a FIFO with no reader still succeeds and reports waiting_for_reader().